The main form's Ident tab has no working identification today. Running the Ident command cannot read the connected sensor and show its device data. Users want to run Ident, get a success message in the status memo, and see the sensor's identity fields in the tab's grid. That is how they confirm which device they are talking to.

Right now the main form sets up the monitor page and the password dialog, but nothing drives the TSIdent page. The ALIdent action has no handler that reads identification data from the link. I'm adding a page object that owns the TSIdent widgets: the StGIdent grid, the scratch pad, the address combo boxes and the set buttons. It hooks onto the existing ALIdent action instead of creating a separate button action, so the menu and the tool button run the same code. TMainForm needs a DeviceMemory member so the page gets it in its context, and UpdateCaptions has to forward to the page. When the page reports a type change, the main form rebuilds the version menu, because identifying a device can change which sensor type is active.

The test should pin down three things against the simulated sensor. In standard mode the grid shows eight rows, Device Addr through SN. Triggering ALIdent writes "Read Ident: okay, has been done successfully" to MemoStatus. Row 1 then reads "19" and "Flow Sensor". I print the memo text on failure so that an error is easy to diagnose.